When a game calls sndPlaySoundA on a sound file that is missing or cannot be decoded, a warning goes to stderr on every call. Games replay the same effects constantly, so the log floods with identical lines. Each bad file should be reported only once.

Today WebPlatform::sndPlaySoundA works out the file's state through audio_.fileState. Whenever the state is neither Ready nor Loading, it prints to std::cerr that the file is not found or cannot be decoded, then plays the default tone. Nothing remembers that the warning was already given. A sound that fires on every hit or step therefore repeats the same line without end, and other diagnostics get buried. The fallback to the default tone is fine. Only the repetition is wrong.

I'll add a std::set<std::string> member, warned_, in the header, next to lastPathNotFound_ and stallReported_. I'll key it by the resolved url when there is one, and by the raw soundName otherwise, so the name in the message is also the key. I'll only insert when the file is not playable, so a file that is Loading now and broken later still gets reported once. The missing and damaged cases share one set, so a file reports only its first failure. I'll also reword the tail of the message slightly. A test should call sndPlaySoundA twice on a missing file and expect one warning. It should also check that a second, different bad file still gets its own warning.